Thumbnail downloads always resolve host names as they are named. Tests that serve thumbnails from their own local server under a made-up host cannot point these downloads at it. Thumbnail fetching needs to accept an optional host-to-server mapping and pass it to every download it starts. The program itself stays unaffected.

Today ThumbnailDownloads::start creates one TMultiThreadDown per distinct file, sets its terminate callback and keeps the record. Nothing tells that download where a host really goes. The socket therefore resolves hosts normally, and a test server reached through MapHost is never reached. TMultiThreadDown can now take an EndpointMap through setEndpoints, which also passes it to its socket. TfrmDown2 and NetworkViews are being given the same kind of shared map, and ThumbnailDownloads should match them.

I'll take the map as a constructor argument, a shared_ptr to a const EndpointMap. It goes before parent and defaults to empty, so existing callers compile unchanged and the program passes none. I store it in m_endpoints and hand it to each download before it starts. A null map should mean plain lookup. NetworkPageLoad builds its ThumbnailDownloads from the endpoints NetworkViews holds. A test should fetch thumbnails from a mapped test host and find the files stored.